A printed or PDF audit log report today holds only the log grid with its header. It says nothing about which files make up the recording event the log belongs to, or whether those files check out against the package's checksums. Someone handing the report on has to produce that list separately. The report should end with pages listing the event's files, matching what the command-line inspector writes, whenever the caller supplies them. A report with no rows should still print nothing, and callers that supply no files should get exactly the report they get today.

Right now CAuditReport takes only the row model and the recording event ID. Paginate cuts the rows into row bands and the columns into column bands, and clears the column bands when there are no row bands. PrintReportPage draws the header on page 1 and then maps the page number onto a band pair. PrintAuditReport builds the report and reports the page count through pPages. There is nowhere to hang extra pages. The dialog and the inspector now work out the event's files, as a ReportEventFiles from the CEventFilesPage header, and the report needs to accept them.

I'll add an optional const ReportEventFiles* to the constructor and to PrintAuditReport. It goes after pPages so existing callers keep compiling. When it is given, the report keeps its own copy in an optional m_filesPage, built from the files it was handed. Paginate then asks that page object how many pages it needs and stores the count in m_nFilePages. Those pages follow the grid pages: in PrintReportPage, any nPage past GetGridPageCount() is handed to m_filesPage->PrintPage, renumbered from 1. I'm keeping the file listing in its own page class rather than stretching the band arithmetic, since its layout has nothing to do with columns. GetPageCount presumably has to become grid pages plus m_nFilePages, and that needs a look in the header.

The edge case is an empty log. There are no row bands, so the grid page count is zero, and the existing contract is that nothing is printed. I'll only paginate the files when GetGridPageCount() > 0, so an empty log still gives zero pages instead of a lone files page. PrintReportPage already rejects page numbers outside 1 to GetPageCount. Tests should pin down four things: the page count grows by the files' pages; the last pages carry the files listing; passing nullptr leaves the output unchanged; and an empty log with files still prints nothing. The PDF test now feeds a log-only file list, as qvvinspect does.